Deleting an account or a category that still holds data asks the user to confirm with the same "Confirm Delete" alert and a "Delete" button. Today that alert is written out in full in two places, differing only in the message key. The wanted outcome is one shared way of asking, so both deletes keep behaving and reading identically.

In BookCommands::deleteAccount, a node with a cache gets a CV4Alert::confirm built from the localized "Confirm Delete" title, the "Account %@ has Data" message formatted with the node's display name, and a localized "Delete" button. If the user declines, nothing is deleted. deleteActual builds the same alert with "Actual %@ has Data", and it asks only for non-group nodes. The two copies are identical apart from the key. I will put the call in a small helper in the file's anonymous namespace. It takes the message key and the display name and returns whether the user agreed. Each caller keeps its own conditions, the hasCache check and the group exclusion in deleteActual, so the only thing that changes is how the alert gets built.

Alongside this, the window controller is being trimmed. Its forwarding wrappers for addAccount, addBrand, the sheet-end handlers and the like are going away, and wizardAction calls d->m_commands directly. I should still check that nothing else calls those wrappers. A test should cover both delete paths. A node with data must stay in place when the user cancels and be removed when they choose Delete. A node without data must be deleted with no alert. A category group must be deleted without any prompt.